Handler failures are all logged under a single shared handlers category, whatever screen they come from. Each screen and its handler failures should log under the category of the part of the program the screen belongs to, so a technician can follow one part on its own.

Right now Form::mouseMoveEvent calls m_stage.handlers().run with just the lambda. HandlerEdge::note then writes every failure to one lcHandlers category, so a fault in a menu and a fault in the title screen land in the same place. The menus and title screens also define their own categories locally: lcMenus appears separately in both menu files, and the title screen has its own lcTitle. Those should become shared per-folder categories. I'll give Form a QLoggingCategory reference in its constructor, defaulting to lcPlatform() so existing subclasses keep compiling, and expose it through logCategory(). HandlerEdge::run and carryOn take the category and pass it to note. mouseMoveEvent passes m_logCategory directly.

For runHandler and carryOn, which are called from arbitrary child widgets, I'll walk up the parents to the nearest Form and fall back to lcPlatform. A widget with no form above it is the edge case to handle. The screens, Intro0, TopicMenu, Titlefrm and Grey, pass lcMenus() or lcApp(). The Form holds the category as a reference, so it must refer to a long-lived object such as a category function's static. A test should check that a failing handler on a menu form warns under the menus category, and that a button inside that form does the same.